Strings can be written past the space they were declared with. Appending to a string and typing a line into one both ignore the target's size. Assigning to a string array element adds to its old contents instead of replacing them, and an assignment whose right side names its own target needs care. READ accepts only byte variables and strings, and rejects words and numeric array elements as an incompatible type. BORDER with a value outside 0..7 upsets the colour the ROM keeps for BASIC's lower screen. The generated code should respect string capacities and let READ fill any numeric target.

The op catalogue holds one assembly template per emitter operation. Today opAppendString loads only the source into DE and the target into HL before calling add_string, so the routine cannot know where the target ends. opReadString calls read_key_string and then copies the whole of string_temp into the target with ldir, so a long line overruns a short string. opSetBorder passes L straight to the ROM routine at 8859, which also records the colour for the lower screen, and a value above 7 corrupts that. The catalogue has no operation that reads a 16-bit number into HL. Without one, READ cannot store into a word or into an array element whose address is already on the stack.

I plan to pass the capacity through the existing {number} placeholder as "ld a,{number}", so both add_string and a length-limited reader get the limit in A. The string compiler already knows each target's capacity, and string_temp is treated as 255. I also have to confirm that add_string honours A and that read_key_string_n exists in the library. For the border I mask with "and 7", which costs one instruction, rather than checking the range at compile time, because the value is often computed at run time.

The new read operation reuses opReadNumber's first six instructions unchanged. The relative jumps $+9 and $-15 only hold because every one of those lines assembles to 3 bytes. It differs only in ending with "ld hl,(number_temp)", so the value stays in HL for opStoreVar or for the indirect stores. It reuses kReadNumberSections. For string array assignment, the element address in addr_array_string has to survive operands that address other elements. Pushing and popping it around the expression with two small operations is simpler than working the address out again. Each catalogue entry has to match the inline helpers in the emitter header exactly: AppendString with a capacity argument, ReadString with its capacity, and the save, restore and read-value strings.

Tests should pin several things down. Append and read-string output should carry "ld a," followed by the declared capacity, and the border should be masked. READ into a word should emit the read sequence followed by a store to the variable. READ into byte and word array elements should store indirectly. A self-referring assignment should be built in string_temp and then copied back. I will also check the assembled byte layout of the read-value sequence, so that the jumps land on "ld hl,(number_temp)" and on the retry.